Three things in the diagram editor's mouse handling fall short today.

The wheel scrolls only up and down. Shift+wheel, a tilted wheel and sideways swipes do nothing. Small trackpad turns get lost, and every editor window shares one running wheel total.

Dragging a handle while several elements are selected drops the selection to that one element. Resizing them together is the useful result.

A placing click that does not drag leaves a zero-size element to chase. It should get a sensible size for its kind and stay on the paper or inside the margins.

The canvas window skips any wheel event whose axis is not vertical. It passes only the raw rotation to OnMouseWheel(int), which feeds one file-level g_wheelAccumulator shared by every editor. So Shift+wheel and horizontal swipes never scroll. The event's own notch size and lines-per-action are ignored, so the editor assumes 120 a notch and three lines. Two open editors can also take each other's partial turns. I will fill a small WheelTurn from the event. For a tilted wheel I flip the sign of the rotation, because wx reports those as positive toward the right and I want positive to mean toward the top or left. I also take the event's delta and its lines or columns per action. Shift or a horizontal axis makes the turn sideways.

The pixel arithmetic goes into a static WheelPixels so a test can call it without a window. It works as rotation over perNotch, times lines, times a fixed WheelLinePixels. It returns whole pixels and keeps the fraction in a 64-bit rest, one per axis, held in the editor (m_wheelRestX and m_wheelRestY). The rest should carry only into the next turn in the same direction. A reversal should start clean, or a tiny back-swipe would be swallowed. A perNotch of zero has to be guarded rather than divided by. The int overload stays, described as a vertical turn with the old defaults, so callers that still use it keep working. I still need to check who else calls it.

For resizing, BeginOnElement currently finds the handle, clears the selection, selects only the handle's owner and resizes that. I will keep the selection. The handle's owner becomes m_moveAnchor. m_reference changes only when the selection has one element, or when GetSelectedObject returns nothing, so alignment keeps following the element picked last. ResizeSeveral works out one offset from the held element's dragged edges and applies it to the same edges of every selected element. It snaps first when snapping is on. Shapes that differ in size would flip at different points, so instead of flipping I intersect each element's permitted range, from its minimum and maximum size and the keep area, and clamp the offset to it. The whole group then stops where the first element would break a limit. A maximum of -1 means no limit, and a negative minimum counts as zero.

OnMouseMove in resizing mode has to record the extents and change stamps of every selected element, not just one. It should repaint only those that changed, and repaint everything when it autoscrolled.

For placement, PlaceElement now remembers the new element in m_placed, and the press point goes into m_placePress. BeginPress clears m_placed. On release without a real drag, which probably means comparing against m_placePress, GiveDefaultSize applies the size from DefaultPlacedSize. A line is 100 by 0, since a flat rule is the usual intent. Command buttons get nothing because their prototype fixes their size. The size is clamped to KeepArea, cut to the paper when there is no restraint, and the element is shifted inside. A line must end up flat even though a shape's minimum size would otherwise give it height.

Tests should pin down several behaviours. WheelPixels must carry fractions across small turns and drop them on reversal. Tilted and Shift turns must both scroll sideways. A group resize must stop at the tightest element's limit. A click near the paper's edge must give an element that lies wholly on the paper.